Archive search results carry only a download URL and a title. The service's item metadata already records each file's size, modification time and MD5/SHA-1 digests, but we drop them. Results from the other services show size and date, and getting them for archive files would otherwise mean requesting every file. I want each archive link to carry the service's recorded size, a month/day/year date and lower-case digests. A file whose size is not a number should be skipped. A malformed digest should be left out with a note. Paging should also stop once a search page brings no identifiers we have not already read.

Today `ReadArchiveItemAnswer` copies name, artist, track and original into each `ArchiveFile`, and ignores everything else the entry carries. `ArchiveLinks` then builds each link from just the download URL and `ArchiveTitle`. The size, mtime, md5 and sha1 fields are in the JSON we already parse, so nothing new has to be fetched. The work is to read them carefully and pass them through to `ArchiveLink`, which gains size, date, md5 and sha1 members.

The service sends counts either as strings of digits or as JSON numbers. The existing `Count` helper is lenient: it accepts negative integers clamped to zero and uses `text::LeadingDigits` on strings, so "12x" would read as 12. That is fine for a tally but wrong for a file's recorded size. I'll write a separate reader with three outcomes: absent, read, or bad. It accepts an unsigned JSON number, or a string that `std::from_chars` consumes completely into a `uint64_t`. Anything else is bad, including an empty string, a sign, trailing characters, a value too large for 64 bits, null, or a float. I keep the result as decimal text from `std::to_string`, so a value like "007" comes out as "7". The header can then promise plain decimal digits, or an empty string when the field was not sent.

A bad size means the entry is not really the service's record of a file, so the file is skipped. An absent size leaves the file in with an empty size. A bad mtime only clears the mtime. Digests are checked by exact length, 32 for md5 and 40 for sha1, with every character a hex digit in either case, and are lower-cased. A non-empty value that fails this is left out, and a line naming the key and the file goes into a new `notes` vector on `ArchiveItem`. An empty digest adds no note.

The date comes from a new `ArchiveDate`, which converts mtime seconds to "%02d/%02d/%04d" month/day/year via `gmtime_r`, so it is in UTC. It rejects anything that does not parse completely. It also rejects values above 253402300799, the last second of year 9999, because beyond that the four-digit year stops making sense. Zero gives 01/01/1970, which is a real time and should stay listed. `ArchiveLinks` calls `ArchiveDate` when it builds each link. I'll also restructure that loop slightly so it skips early when `wanted` rejects the URL.

For paging, `NewArchiveIdentifiers` returns the page's identifiers not already in a caller-held set and inserts them. It also removes duplicates within a single page. A service that keeps returning the same page would then yield nothing new, and the caller can end the chain regardless of `start`. The service code that walks pages probably needs to use it, and I still need to check that. Other places that build `ArchiveLink` with braces will need a look too, as will the search command's output, which probably has to print the new size and date.

The tests should pin down several cases:
- a size given as a string and as a number, the first with valid digests, and an uppercase sha1 coming out lower-cased;
- a bad md5 giving a note that names the file;
- sizes that are "12x", -1, too large, empty, or null, each dropping the file;
- an absent size with a huge mtime, kept with no date;
- a zero size and zero mtime giving 01/01/1970;
- over-long and over-deep names still refused;
- `NewArchiveIdentifiers` over a page with a repeat, returning nothing on the second call.

Against the recorded answers, each link's size should equal the service's string, and sha1 should be 40 characters exactly when the service sent one.